When an admin sends the tq_upload_log debug command, the log upload blocks the connection worker until the server replies, so incoming chat items stall behind a slow upload. The upload should run on its own worker, so the connection keeps receiving and handling new messages while the upload waits for its reply.

The upload triggered by tq_upload_log in TQChatManager probably posts the joined, secret-free log to the chat files log route synchronously, on the same thread that processes delivered items. A slow or held reply from that endpoint then freezes delivery of everything behind it, which is poor behaviour for a debug helper that is never on the critical path. The fix I want is to hand the upload to a separate worker. It captures what it needs up front, meaning the joined log contents and the routing details. The command handler then returns immediately. Something like a timeout would only bound the stall, not remove it.

Edge cases: the worker must not touch state that may be torn down while it runs. The "uploadLog() return code" log line should appear only once the reply arrives. The existing tests about reply handling, for example no record when the reply lacks entities, probably need to wait for the worker to finish. The new test scripts a reply delayed by three seconds. It checks that the POST is issued, that a later text item from carol is still delivered, and that no return-code log line exists yet.